Index snapshots written during a download are not flushed to disk, so after a power cut the index can come back old or damaged. They should be written durably again, without flushes every 50 files slowing the workers. A due snapshot must still land even if no later file completes.

Today the writer thread in IndexWriter wakes whenever a snapshot is due and writes it at once with Durability::cached. That mode exists only because a flush every 50 small files held up the workers' file operations, and its price is an index that may be stale or damaged after a power cut. Rather than keep a second durability mode, I want one flushed write path and fewer writes. So the loop gets a spacing: after a snapshot becomes due, it waits until a deadline counted from thread start, then from the end of the last write. Pending entries are swapped out only after that wait, so one write takes everything placed meanwhile. If finished_ is set during the wait it returns, since the run writes the final index itself. The cached enum and its writeFileAtomic parameter can then go, with their tests folded back into one case.

The spacing comes from a patcher option passed into the constructor. Test setup that shortens timings should set it to 0 so other tests are not slowed. The test for writing every fifty files should use a 300 ms spacing and hold the last file back. It then pins down that the 55-entry snapshot still appears, no sooner than 300 ms after start, with no further file placed.